In the synchronization results window, Apply runs on the window's own thread, in short timed slices. The window stays partly responsive. But each object's database or store call blocks it for as long as that call takes, so against a slow server the window stalls between progress updates. There is also no way to stop a long apply once it has begun. Apply should do its work off the window's thread so the window keeps repainting and showing progress. A Cancel button should stop the run cleanly between two objects, leaving each object either fully applied or untouched.

Today cmdApplyClick builds a SyncApplyRun over objects() and the model's rows, then starts a zero-interval single-shot QTimer. applyTick calls Step repeatedly until kSliceMs (40 ms) has passed and updates the progress bar from processed() and total(). If there is more work, it re-arms the timer; otherwise it calls finishApply. A callback removes each row from the model as soon as it is applied. Slicing only yields between steps. A single Step that waits on a slow SQL command or a store operation blocks the UI for its whole duration. Nothing lets the user interrupt the run, and confirmClose refuses to close while m_apply exists.

The cause is that the work runs on the GUI thread, and no amount of slicing fixes that. I will hand the apply to a JobRunner, which takes a worker function, a success callback and an error callback. JobRunner also reports progress through a progressed signal and exposes cancel and isRunning. The worker is SyncApplyJob::Run. Its lambda captures copies of what the worker needs: the shared m_objects, the logins taken from the database through OwnObjectModel::LoginsOf, and the current rows. It must not touch the model or the window from the other thread. The compare's own object source is not used by anything else while the job runs, so passing it along is acceptable. If there is none, the job opens its own. Results come back as a SyncApplyOutcome. In applied I store outcome.objects back into m_objects, remove each row in appliedRows, set m_bChangesApplied if any rows were applied, and show outcome.messages through TellAll in the order they were told. Messages have to wait until the end because the worker cannot show message boxes. Then I call finishApply.

Cancel is a new button that stays hidden until a run starts. setApplying shows it and enables it together with the progress bar, and hides Apply and Close. Clicking it calls m_job->cancel() and disables the button so it cannot be pressed twice. Cancellation comes back through the error callback with JobErrorCode::Cancelled, which must not raise a message box. Any other error shows its guardText in a critical box titled "Synchronization Error". Both the error path and the success path end in finishApply, which no longer has a SyncApplyRun to reset. It refreshes the model and leaves the applying state. I need to check that SyncApplyJob stops only between objects, which is what makes each row either applied whole or untouched.

Progress now arrives as a JobProgress with step and percent. The bar's range is set to the row count up front. The text uses the job's percent, clamped at zero so an unknown value never shows a negative number. Applying() moves out of line into the source file, because the header only forward-declares JobRunner. It now asks the runner whether a job is running, and confirmClose and cmdApplyClick both use it. QElapsedTimer, the QTimer member, kSliceMs and applyTick all go away.

I also need to look at rows whose apply fails. They should not appear in appliedRows, so they stay in the grid with their direction and a second Apply retries them, as before. The index order in appliedRows matters too: removing rows one by one shifts the later indices, so the job probably has to report them in an order that survives removal. I need to confirm which order SyncApplyJob uses.

The test should start Apply with an artificial command delay and check several things: Applying() is true, Cancel is visible, and the grid, the side buttons and Apply are disabled or hidden. It should then click Cancel, wait until the run ends, and run a fresh compare. That compare should find exactly the rows the window still shows, which proves each object was applied whole or left alone. The test must reset the delay even if it fails partway.